When an import finishes but its whole-project working file cannot be put in place, for example because its place is no longer the program's or the disk is full, the working files no longer match any state of the project. Saving today can still write them over the project file and lose the last good save. Saving should be refused, with a message telling the user to close without saving and reopen.

RefusedAfterFailedPutBack guards saving only against one case: working files that could not be put back after an import, tracked through PutBackFailed. An import that is kept but whose held whole-project file fails in EndProjectFileHold currently only logs the failure in TImportRun::Finish. The session records nothing, so a later save writes incomplete working files over the project file. I'm adding a session flag, ImportNotWritten, set from Finish when the hold fails. Setting it also marks the saved state as changed, so the close question offers to close without saving. Finish also adds a warning note to the import outcome.

In the refusal I check the new flag before the put-back list and give its own message. A put-back failure has a list of parts to name, and this case has none. The user still learns that the last saved project file is untouched. The test should make Temp.ids' place turn into something not the program's (a link, another user's file, a bound file) during the roll-ups. It should then check that the warning is shown, that the user's file is byte for byte unchanged, and that saving is refused with the project file's bytes unchanged.